In the measured-spectrum window the only way to calibrate a spectrum is to place two to six reference points by hand, each given a pixel position and a wavelength. With a known lamp such as Hg, Ar or a fluorescent tube, the line pattern is enough to find the scale without that manual work. The command line is gaining automatic calibration from a lamp's pattern. The window should offer the same thing: pick the lamp, press one button, and get points the user can still move or remove. If the match is not certain, the existing points should stay as they were.

Today the window builds its calibration only from points_. AddPointAt, MovePoint and RemovePoint edit that list, and ApplyPoints fits it and refuses anything that does not fit. The "choose" grid ends with DopasowanieLabel at row 4, and row 5 is the stretch row. KorektaList decides whether a wavelength axis from the file is only shifted or shifted and stretched. Nothing in the window uses the catalogue for calibration, even though main_->Catalogue() is available.

I'll put the lamp choice and the button into their own widget, ui::TAutoCalibrationRow, built from the catalogue. It goes in row 5 across all three columns, and the stretch moves to row 6. Its Calibrate(profile_, wavelengthAxis_) returns a measure::AutoCalibrationResult holding a message and a calibrated flag. My inclination is not to install that result's own fit as the calibration. Instead CalibrateAutomatically turns it into points through measure::AutoCalibrationPoints(found, kMostPoints) and passes them through ApplyPoints with nothing selected. The result then goes through the same fit, checks, residual label and editing path as hand-placed points, so the user can adjust it afterwards, which is the whole point. The cap of kMostPoints keeps it within the "2–6 points" limit the group promises. The other file's FitCalibration gains a degree argument, clamped to at least 1 and at most FitDegree(points). That is probably there so the automatic search can fit at a lower degree than the point count alone would give.

There are edge cases. Without data the function returns false at once, and UpdateButtons keeps KalibrujButton disabled until hasData_. If the result is not calibrated, I show the message in StatusLine and leave points_ alone. If the file has its own wavelength axis, I set KorektaList to index 1 before applying, since the auto points describe the whole scale and a shift alone would be wrong. ApplyPoints can still refuse the points, for example because the scale turns back inside the profile. In that case I return false and leave whatever status ApplyPoints writes. On success ApplyPoints probably overwrites StatusLine with its own fit text. So I write found.message again afterwards, and the user sees how many lines matched and the RMS rather than a generic fit note.

The header needs the forward declaration, the member, and the public CalibrateAutomatically with a comment. The button's clicked signal connects to CalibrateAutomatically. The CLI side (AutoRequest, CheckAutoRequest) shares the same measure code, so the two front ends should agree.

Tests should cover several cases:
- Calibrating a synthetic Hg profile with no prior points yields at most kMostPoints points and a scaled state.
- A profile that matches no lamp returns false and leaves earlier points untouched.
- The button is disabled before data is loaded.
- With a file wavelength axis, KorektaList ends at index 1.